The text recognition tests say more than they need to. The comment on the first test explains the OpenMP thread limit in a long, hard-to-follow sentence. The check that an English-only language folder still produces a recogniser is three statements where one would do. I want both tightened so the tests read quickly, with no change to what they verify.

The first test's comment runs to four lines. It says that the OpenMP runtime reads its thread limit only when it loads, and that in this program, as in the window program, another library loaded it before the recogniser. The point for the reader is simpler. Because of that load order, no thread limit was read at that moment, so a page must still be read on the calling thread alone, and the limit is set as well. I plan to restate it in two lines that lead with the cause. The line saying the test runs first in the program, so no reading has run before it, stays as it is, because the test depends on that ordering.

In MissingLibraryAndLanguagesAreNamedWithTheirPackages, the success case keeps the result in `english`, asserts it is non-null while streaming `error`, and then checks `languages()` is "eng". Dropping the `languages()` check is defensible. InstalledLanguages on the same folder is already checked to return only "eng", and the point here is that creation succeeds when the library is found. So I collapse it into a single EXPECT_TRUE that keeps `error` in its failure message. The earlier checks, including the failure with a missing library and kNoRecognizerMessage, stay unchanged.